When a host process unloads our library while still running, logging is not shut down at unload. Under some runtimes, ThreadSanitizer's for one, the exit-time shutdown handler then runs after the library is gone. Logging should be shut down at process exit or at library unload, whichever comes first.

Right now InitialiseOnce, after a successful load, sets initState to kInitialised and registers ShutDownLogging with std::atexit. Under some runtimes, ThreadSanitizer's among them, a handler registered that way is not tied to the library. If a host unloads the library before exiting, log4cxx::LogManager::shutdown never runs at unload. It runs later, after the library's code is gone. What I need is shutdown tied to the library's own lifetime. A function-local static object whose destructor calls ShutDownLogging gives me that. Its destructor runs when the library is unloaded or when the process exits, whichever comes first.

Because the static lives inside a helper that InitialiseOnce calls only on success, it is built once, and only when logging actually initialised. The failed path registers nothing, as before. With std::atexit gone, the cstdlib include can go too. A test should load and unload the library in a host that keeps running, and check that shutdown happens at unload. A second check should confirm that a normal exit still shuts logging down once.